The wildcard-matching source file declares references with the ampersand attached to the parameter or variable name (for example `std::string &out`, `Unit &unit`, `const std::vector<Unit> &pattern`). The rest of the codebase, including the benchmarks, attaches it to the type (`benchmark::State& state`). This mixed style makes the file stand out, adds noise to later diffs, and disagrees with the project's formatter. The file should follow the project's reference style throughout, with no change in behaviour.

In this file every reference declaration puts the ampersand next to the name. That covers `encodeUtf8`'s output string, the loop variable in `prepare` that lowercases units in place when `LetterCase::Ignore` is set, and the vector parameters of `matchUnits`, `withoutStars` and `containsLiteral`. Other code in the project puts it on the type, as in `BM_Canvas(benchmark::State& state)` and the new `BM_FreshImage`. So the problem is only style drift in this one file. Nothing is wrong with how it behaves.

I'll move each ampersand onto the type and leave every signature otherwise as it is: same parameter types, same constness, same names. The star-backtracking logic in `matchUnits`, its `kNone` sentinel and the literal scan in `containsLiteral` stay untouched. Running the project's formatter over the file would probably give the same result, but I'd rather make a small deliberate edit than risk unrelated reflows in the long explanatory comments. The edit only moves whitespace, so overload resolution, ABI and the declarations in any matching header are unaffected. Still, if a header declares these functions with the old spacing, it needs a look so the two stay consistent.

No new test is needed, because generated code should be identical. The existing matching tests are the check here: empty patterns, consecutive stars, case-insensitive input and raw bytes above `kRawByteBase` should all pass without any change to their expectations. I'll also grep the file for any remaining `&` placed before a name so none is left behind.